When the image sits on a failing disk, the read cache makes things much worse than they need to be. A page that failed is asked for again on later fetches, and each attempt can take seconds. A failure hit only while reading ahead is reported as a read error even though nothing needed those bytes yet. The lone disk-header reads also land in the ring, get fetched again with their tracks, and distort when the ring decides to grow. A failing image should cost as few slow attempts as possible, and errors should be reported only for bytes a read actually needed.

Today `Fetch` sizes a run from `readAhead_` and `active_`, reads it, and on a short read with an error it records `error_` whatever the cause. Nothing remembers where the failure happened. The next fetch in that area, whether it needs the page or is only reading ahead, asks the source for the same bad page again. Because the error is recorded even when the failing page lay beyond `wanted`, a read that got all its bytes can still leave the cache reporting a failure.

I want to remember the lowest failing page in a new `failedPage_`, starting at UINT64_MAX. Read-ahead clamps `count` so it stops before that page, keeping at least one page so the needed page itself is still fetched. A fetch whose first page is `failedPage_` returns false at once, but only if `error_` is already set. If the failure was met only while reading ahead, `error_` stays clear, so the one read that really needs the page tries it once and reports the error then. After that it is not tried again while no lower page has failed. The loader test has to allow up to two failed source reads instead of exactly one: once when reading ahead, once when the load needs it. I considered refusing the page outright after any failure, but then a needed read would fail without ever having been tried for itself.

The growth threshold tolerates `refetched_` up to `kFirstRun`. That slack exists only because counting the disks caches header pages that are fetched again later with their tracks. I'm adding `ReadPast`, which reads straight from the source without touching the ring. It records `error_` on a short read with an error and returns at most `dest.size()`. The D88 reader then uses it for disk headers in `OpenSource` and `SelectDisk`. With that noise gone, any refetch means the ring is too small, so it grows as soon as `refetched_` is above zero. The header's comment should say the same. I'm also giving `readAhead_` the starting value `kFirstRun` in the constructor rather than zero. The doubling clamp already lifts a zero, but other uses of the value probably shouldn't see it.

A test should pin down several things. A needed page that fails is read from the source at most twice across a load. A read whose bytes all arrive, with the failure only in read-ahead territory, leaves the error clear. The failed page is still reported when a later read reaches it. Opening a multi-disk image should not grow the ring, since headers no longer pass through it.